The overview tests check text readability through a helper that sits beside the tests, reached with a relative include and called as test::TextBoxesReadable. That makes the check test-only, and the contouring tests use the same copy. We want one shared readability check in the platform layer, used the same way by every test. We also want the window-size test to catch a second problem it misses today: in the left and right trace panels, one trace's scale label can end up hidden under another's, and the test should fail when that happens.

Today the window-size test in the Overview fixture records the overview at each size. It runs test::TextBoxesReadable, pulled in through "../TextBoxes.h", on drawn->rh, drawn->left and drawn->right. It also runs it on freshly drawn time-axis and wind-scale surfaces and on each floating hour panel. Contouring's SteepContoursKeepTheirLabelsApart uses the same helper. The check lives next to the tests, so it can't be reused outside them, and the relative include is brittle. I'm moving the readability check to platform/ReadableText.h as TextIsReadable, next to RecordingSurface, and updating both test files to call it. A shim that forwards the old name would be smaller, but it keeps the test-local copy alive. One platform-level check is cleaner.

The readability check looks at whether texts can be read. It probably doesn't tell me whether a trace's scale label is fully hidden under another trace's label. That needs its own, clearly named assertion. I'll add NothingLeftOut to the same header and apply it to drawn->left and drawn->right only, since those panels stack several traces with their own scale labels. The other surfaces keep just the readability check. The map-panel comment about other panels printing text past their edges still applies, so apart from renaming its call I leave that loop alone.

What I still need to check: whether the old TextBoxes header has other users before I delete it, and that the new header builds in the platform target without gtest. The assertions should pin down two things. Every text on each surface stays readable at every window size. And on the two trace panels, every scale label that is drawn can still be seen, so any label that gets lost shows up as a failure tagged picLeft or picRight.